The collector keeps connections whose clients have not finished sending a request, and nothing limits how many there can be. A client that opens connections and sends nothing holds every one of them until the deadline. That lets a few idle clients take all the room from the rest. The number of such connections should have a capacity. When a new connection arrives at that capacity, the oldest one should be closed without a reply, and the others should be left alone.

Connections that are still sending are probably held until their request is complete or the deadline passes. With a long deadline, that bound is weak. I would rather give up the oldest place than refuse the newest connection. Refusing the newest would let whoever arrived first lock out everyone after them. Evicting the oldest means an idle connection loses its place as soon as newer traffic needs it. The evicted socket is closed with no answer written, because no request was ever read from it. Nothing should reach the handler for it either.

The test belongs with the guard's socket tests, which already work on connected socket pairs. I set up a table with capacity 2 and a deadline of 600 seconds, so the deadline cannot be what closes anything during the test. The handler counts how many requests it is given and closes each one's socket. I open three socket pairs and give one end of each to the table through adopt. The test keeps the client ends.

The first client is the one that should be closed. I poll it for up to 10 seconds, and then a one-byte read must return 0: end of file, with no bytes sent. The other two clients, polled with no wait, must show nothing ready. The handler count must still be zero, since no client sent a request. At the end, shutdown releases the table's own ends and the test closes all three client ends.

The file needs poll.h, atomic and the table's header. Its opening comment should now say that the table holds no more connections than its capacity.